The date, message-box, platform-box and help-tag helpers live in the app layer under the app namespace. Tests for lower-level screens such as the search and future-entries screens, the period dialog, the entry editor, financial calc and ledger therefore have to reach into the application layer just to fake today's date or silence message boxes. These shared helpers should sit in a base layer that any module can depend on, and every test should use them from there.

This search-screen test includes app/dates.h and app/mensagem.h. In init it calls app::setTodayForTests to fix the date at 10 June 2024. It also installs a responder through app::setMensagemResponder that records each message text and returns app::MsgButton::Ok, and cleanup clears both. openDates also moves "today" to 1 December 2026 for the future-entries branch. None of this is app-specific, but the namespace and include path tie the entries tests to the app layer. The helpers are moving to base, so this file needs its includes pointed at base/dates.h and base/mensagem.h. Every use of setTodayForTests, setMensagemResponder and MsgButton also has to be qualified with base::.

I'm keeping the change mechanical with no behaviour change. The same dates, the same recorded messages, the same Ok reply and the same reset to an empty QDate and nullptr in cleanup. Other test files need the same rename, including parseDate, setPlatformBoxResponder and setHelpOpener. Test drivers such as modaldriver also move from app/tests to testsupport. app::Quorvila and app::StartupOptions stay in app. This file has nothing new to test. The check is that it compiles and still passes against the relocated functions, and probably a grep that no app:: date or message call is left.